The campaign test is too lenient today. It gives the solver a small per-level budget and passes as long as about nine in ten levels find some solution, and that solution need not be the shortest. A level that can't be solved, or whose solution is not proven shortest, slips through without notice. What I want is for every campaign level to be proven under the converter's default budget. Each proven solution, played key by key, should then win its level at the best score. When the test fails, it should name the levels that fall short, so a campaign regression is caught at once.

Right now `CampaignWorldsAreWonWithTheirSolutions` sets `max_seconds = 1` and `max_states = 20'000`. It then checks only that `levels >= 10` and `played * 10 >= levels * 9`. The beam search under that budget finds a solution for all but the hardest levels, but nothing says the solution is the shortest. So the test can't tell a proven level from a merely solved one, and it tolerates up to a tenth of the campaign being unsolved. `PlayEveryLevel` already sees each `converted_level` and its `solution`. It counts levels and skips those with empty steps, but it drops `solution.status`.

I'll give `PlayEveryLevel` an optional out-parameter, a pointer to a vector of source names, that defaults to null. That leaves the test-worlds caller unchanged. For every level whose status isn't `solve_status::solved`, I'll record `lv.source`. I record it before the empty-steps `continue`, so levels with no solution land in the list too. Then I'll rename the campaign test to say proven solutions, and stop overriding `max_seconds` and `max_states`, so the converter's default `convert_options` budget applies. I'll set `threads = 2` to keep the run time reasonable, though I still need to check that the default budget stays tolerable for the whole campaign. Comparing the unproven vector against an empty one makes gtest print the offending sources on failure. That beats a bare count.

The assertions become `played == levels` and an empty unproven list, with `levels >= 10` kept as before. I'm assuming `solved` means the shortest solution was found, as the new comment states; it's probably worth confirming against the solver's status definitions. Winning at the best score is presumably already checked inside `PlayEveryLevel` when each solution is replayed. I should confirm that, since the new test name promises it.